After a network layout, link routing visits every outline node again to learn where each node was placed, the longest front or late link list, and the total count of late links. On outlines of around 100k nodes each of those visits waits on memory. Routing should get these facts from the layout it follows directly, without a second walk over the nodes.

Today the layout in TNodeTable already touches every outline node twice. Reset copies each node's data in order, with TNodeFetch prefetching ahead. Store writes ChartLeft and ChartTop back into each node. What the layout never keeps is a per-position copy of the cells or any totals of the link lists, so the router has to go back to the nodes for them. My plan is to collect these while the layout is already touching each node. I add a Cells array, sized in Reset and filled in Store next to the ChartLeft/ChartTop writes. During the copy I track the longest list and the sum of late links. That copy runs as two loops, and both feed the same totals. I keep those totals in locals and publish them only after the loops, because the compiler can't rule out that the node writes alias the table's members. The same reasoning already explains why Store holds its pointers in locals.

I also prefetch LateLinks next to FrontLinks, since it is now read. A read-only view, NCPlacedOutline over TNCPlaceBuffers, exposes a span of cells plus the two counts. It is valid only until a node moves, the outline changes, or a link is made or dropped. Reset can run its loop a second time when strays turn up, so the totals have to start over each pass. A test should build mixed plans and check the reported cells and counts against a plain walk over the nodes. That is why MixedPlan gets pulled out of the existing differential test so it can be reused.